Presets whose file names are perfectly legal but unusual, such as ones starting with a dot, ending in a dot or a space, or containing a backslash, can sit in the Presets folder and yet cannot be loaded or deleted. The single name check refuses them outright, so they effectively become dead weight. Loading and deleting should accept any name that stays inside the Presets folder. Saving should stay strict, refusing names the file system would refuse or alter. The tests should state both rules case by case.

Today one predicate, isSafePresetName, decides everything. getPresetFile returns an empty juce::File for any name it refuses, and the Save Preset dialog relies on the same predicate. It refuses names that trim to nothing, "." and "..", and names whose UTF-8 length plus four exceeds 255 bytes. It also refuses a leading or trailing dot or blank, any control character, DEL, '/' or '\\', and on Windows the reserved characters and device names. That set is right for saving, because those are names the file system would reject or quietly change. For reading, though, it is far too strict. A file called ".Dotted.xml" or "Trailing .xml" that already exists in the folder can never be turned into a path, so loading it and deleting it both fail.

The root cause is that the predicate mixes two questions: whether a name leads out of the folder, and whether a save would write it back exactly as typed. I'll split it. isPresetNameInsideFolder will refuse only the empty name, "." and "..", control characters and DEL, and path separators. On POSIX the only separator is '/'. On Windows it is also '\\' and ':'. isSavablePresetName will start from that and add the rest: a blank trim, the byte limit, leading or trailing dots and blanks, and any backslash, because a preset saved with one could not travel to Windows. It will also keep the Windows-only checks. getPresetFile will switch to the looser rule, and the editor's savePresetFromDialog will switch to the stricter one. Keeping one predicate and special-casing callers would just recreate the confusion.

I'll keep the byte limit only on saving. Reading a file that already exists has no reason to cap the name, so a 300-character name counts as inside the folder. The save limit also has to cover the temporary file a save now writes first, which is 23 bytes. Since that is well under 255, the rule stays the same for ordinary names: 251 bytes of name save and 252 do not. On Windows I'll also check the whole path length against 259 UTF-16 units, taking whichever is longer of the final name and the temporary one.

Some edge cases matter here. A lone non-breaking space counts as blank, so it is inside the folder but not savable. "a..b" is fine on both counts, because only the exact names "." and ".." are refused. "x/.." and "./../Settings" fail the folder check because of the slash. "..\\x" and "a\\b" are plain file names on POSIX, so they load but do not save.

In this test I'll replace the separate safe and unsafe lists with one table that gives each name two expectations, one for the folder check and one for saving. For each name it checks both predicates. It then checks that getPresetFile lands directly in presetsFolder() with the name plus ".xml" when the name is inside the folder, and returns an empty juce::File otherwise. It also checks the 251/252 boundary for saving and the 300-character name for reading.

Other tests will have to show that every listed file loads through the menu and with the arrows. Oversized files, FIFOs and symlinks to devices should stay unlisted, and a name like "../Outside" should never reach outside the folder. The save path should write whole or not at all, so a failed save keeps the existing preset.